The user's TeX tree lives in a folder named "My TeXMF", with that name written out by hand in several places. It should be called "texmf", and every place that builds the path should agree on it. Existing user data has to carry over rather than be lost.

In the settings code, DefaultTreeList builds its first entry by appending "My TeXMF" to roots.userDataPath. The font map code, application start-up and the quick-start sample path each spell out the same name on their own. UserTree(roots) already exists and is documented as UserDataPath plus the tree name. So the fix is to make every one of these sites call UserTree and to change kUserTreeName to "texmf" in one place. Editing each string literal instead would leave the name free to drift again. In this file that means including the tex environment header and using UserTree as the first list element, keeping the order of the other trees.

The migration step has to rename an earlier "My TeXMF" folder, and an earlier data root, in place. It must only do so when the target does not already exist, so that an existing folder is never overwritten. The font map test should expect "/user/texmf/dvips/base" in the generated map. It should also check that the first entry of DefaultTreeList resolves under the new name.